When a data set is copied to the server, the screens' row lookups are not all backed by an index. Finding a new entry by its identifier, in the live data and in the archive, and listing an entry's attachments by the entry's identifier, fall back to reading the whole table. A search by filing number written with "like" and no wildcards does the same, although "=" on that column is indexed. On a real data set these lookups should stay fast, and a server-backed test should show that the planner can use an index for each of them.

When copyDataSetToServer puts a data set on the server, it indexes a short list of text columns, kSearchedColumns. Each index is on the column's folded form, lower(column COLLATE "hu-x-icu"), and serves the server dialect's equalText() for "=". The list holds Iktatószám in both Tarvix files and IktatásRecordID in Tarvix.tvd's Tarvix table. The loop skips any column its table lacks, and I suspect that entry never matches anything. The lookups that matter are the new entry's recordID in Tarvix, in the live file and the archive, and IktatasrecordID in Mellekletek, where attachments point back to their entry. So those columns get no index at all.

The second gap is in the criteria themselves. Users search the filing number with like, often typing a whole value with no wildcards. The dialect turns any like into a case-insensitive regex match (~*), and a btree index on lower(...) cannot serve that. I plan to give the pattern class a literal() method. It returns the text a pattern stands for when the pattern has no wildcards, digits or lists, written as the pattern gave it, so 'SZ[*]1' stands for "SZ*1". For such a pattern, like() emits the indexed equality lower(col) = lower(?::text) ANDed with the regex. The index narrows the candidates and the regex still decides, so the results stay the same. Keeping the regex also keeps Jet's matching semantics without my having to prove that lower() folding and the regex agree. Only the index's role is new. "not like" wraps the same conjunction in NOT. It will not use the index, but it must still be correct.

A token needs to remember the character as written, unfolded, for literal() to return it. Folding happens when the pattern is parsed. If the parameter were already folded, lower() would fold it again. That is harmless, but I would rather pass what the user typed.

I also want the indexes named for what they serve, as table_column_idx, so a plan shows which one it uses. The name is built from the table and column and quoted with quoteIdentifier. Four of the entries share the names Tarvix_recordID_idx and Tarvix_Iktatószám_idx, one per file. Index names only have to be unique within a schema, and the code creates each index in its file's schema, so I expect no clash. I should check that each file really gets its own schema. Identifier length could matter, but these names are short.

The dialect's unit tests need rows for a whole-value like, for a whole value with a bracketed wildcard, and for not like over a whole value, each with its pair of parameters.

The server test should copy a freshly created data set to a test server and, for each lookup, turn off sequential scans. The tables are empty, so the planner would scan them anyway, and I only want to ask whether an index fits. Then it should parse the criteria with jet::parseCriteria and build the WHERE clause with whereClause and serverDialect(), the same way the data layer does. Finally it should EXPLAIN a select and require the quoted index name to appear in the plan. The cases are recordID in both files, Iktatószám by "=" and by a lower-case like, IktatasrecordID in Mellekletek, and a like with a bracketed star in the archive. That pins down the index list, the naming and the dialect rewrite together.